Every account waits the same fixed 60 seconds before it gives up on a silent server. A slow or distant server, or one that takes long to build a large answer, fails with "it did not answer within 60 seconds", and users cannot change that. Accounts should accept a timeout= setting in seconds that applies to their requests and appears in the error message. A value that is not a whole number above 0 should be refused with a clear message.

Right now the request wrapper sets the transfer timeout from the class constant Client::TimeoutSeconds times 1000. The static answer() builds the "it did not answer within %1 seconds" reason from that same constant when the reply ends with OperationCanceledError. The limit is compiled in, so one shared number cannot fit every server. Each account should carry its own value. The wrapper already holds m_account, so it can read m_account->settings().timeoutSeconds when it builds the QNetworkRequest.

answer() is static and has no account, so I add a timeoutSeconds parameter. The finished lambda then captures this and passes the account's value along. That keeps answer() a plain function of its inputs and avoids turning it into a member. I drop the constant altogether rather than keep it as a fallback. That way no code path can go on reporting 60 while the transfer was actually cut after some other time. The default of 60 moves into AccountSettings.

Edge cases: a non-numeric or negative timeout= is parsed to 0 with qMax(0, toInt()), and Account::refusal then rejects anything at or below 0. Without that, a 0 would reach setTransferTimeout, which I believe means no timeout at all. A very large value multiplied by 1000 could overflow int; that probably needs a look. Tests should check that timeout= reaches the request, that the cancel message quotes the configured number, that a missing setting still gives 60, and that 0, negative or text values are refused.